When a settings file is damaged, the melody options (key, tonality, leap, melody length) and the rhythm metre and bar count are loaded as they are, so out-of-range bytes reach the exercises. The other settings are already brought back into their ranges on load. These fields should be handled the same way, and a stored tonality that marks "already on the list" should still be kept.

FitSettingsToRanges already clamps or resets most of the record. In the melody options, though, it only normalises the PrimaVista and ShowStartNote booleans. In the rhythm options it fixes ShortLoop, InterBar, RhythmMode and others, but not Metre or Bars. A corrupt byte at offsets 396–399 or 432–433 therefore survives loading. These values are list indices and counts, so they should probably be treated the way RhythmMode is. Key, Tonality and Metre are choices from a list, so a bad value should fall back to the default through itemOr: key 12 becomes 0, tonality 7 becomes 0, metre 8 becomes 3. Leap, NoteCount and Bars are counts, so clamping is the better fit. Leap 0 becomes 1, 200 notes become 15, and 0 bars become 1. Bars uses kMinBars and kMaxBars, and tonality and metre use kTonalityCount and kMetreCount, which is why the theory headers are included. The one edge case is Tonality == 99, the marker for "already put on the list". It must be skipped rather than reset.

In the test, expectEveryValueInRange gets range checks for these fields and allows 99 for tonality. The damaged-values table gets one case per field at its byte offset, giving the expected corrected value. One extra case writes 99 into tonality and expects it to stay 99.